Each OSM address record keeps only the leading digits of addr:housenumber, so values like "12a" or "12-14" lose their suffix or range. Tests that compare the converter's output against the extract need the full housenumber string as tagged.

The AddressNodes handler collects every node that has addr:street and an addr:housenumber starting with a digit. For each one it stores the street, the parsed leading digits as an int32, the position converted with DegreesToMapUnits, and the city and postcode, with empty strings when those are untagged. The original housenumber text is thrown away after parsing. Anything that needs to tell "12" from "12a", or see a range like "12-14", cannot do it from an OsmAddress. I could re-parse the suffix into separate fields, but that would bake one interpretation into this reference reader. Keeping the raw string next to the numeric value is simpler and leaves interpretation to the callers.

I'll add a std::string houseNumber as the last member. Then the aggregate initializer in the node handler gets the tag value, `number`, as its final argument, and the header comment says the raw value is kept. Existing brace-initializations of OsmAddress elsewhere probably still compile, because the new trailing member just becomes empty, but they are worth checking. A test should pin that "12a" yields the number 12 and the houseNumber "12a".